The piece-by-piece test for the Yahoo result parser only checks that parsing a reply in chunks agrees with parsing it whole. A parser that decodes every reply wrongly, but consistently, still passes. The test should also state what each sample reply must produce: the decoded result strings, and whether the reply counts as readable. The Latin-1 sample should really contain the bytes it claims to, so that charset handling is tested.

Today `replyInPieces` feeds each sample to a `YahooResultParses` in one go, calls `Finish`, and then, probably, feeds the same bytes in pieces at every cut point and compares the two parsers. Nothing fixes what the whole parse should yield. Broken entity decoding, a lost CDATA section, a mangled surrogate pair or a wrong charset would all go unnoticed as long as both paths agree. I want a third data column with the expected `OutPut` list for each row, checked against the whole parse, with the pieces still checked against the whole as before.

While writing the expectations I find that the Latin-1 literal is wrong. In C++ a hex escape runs over every following hex digit, so `\xFC` followed by "ber" is read as one longer escape and not as ü plus "ber". I split the literal right after `\xFC` so the bytes are `\xFC` followed by "ber", and expect "café" and "über".

For the UTF-8 row I expect three strings. `&amp;` and `&#233;` are decoded, the CDATA text "a < b" is kept, and the emoji outside the BMP survives. The cut-off row has no closed second result and no charset. I expect an empty list for it, though whether "a" should be dropped is worth confirming against the parser. `Readable` is then pinned as true exactly when results are expected, so a truncated reply is reported as unreadable.